The memory operations window is only an empty shell today. The station cannot write its current scenario into the consoles or the remote control, cannot verify or erase console memory, and cannot read the consoles' black boxes into a file. Operators need all of these. While an operation runs, the window should show its progress and which console (and channel) is being worked on, and offer a cancel that also answers to Enter and Esc. When the operation ends, its result should go to the log and appear in a message box.

Right now the header declares only the constructor, destructor and a localizer, so the window shows nothing and does nothing. The main form has no memory actions that could open it. I want each operation to run inside a single call. That call sets up the window, runs the transfer on the UI thread, and lets the application process its events after every progress step, which is how the cancel button gets noticed. At the end it reports the result and closes the window. This is simpler than running the transfer on a worker thread. It also fits the existing port code, which takes a progress callback with an abort flag, so DoProgress gets the percent, index, number and channel and hands Abort back.

There are some edge cases. Esc and the window's close button must cancel in the same way "Отмена" does, so I override reject and closeEvent to set Aborted instead of closing while an operation runs. A second operation must not start inside the first, because processing events could re-trigger an action, so Running() guards that. Result codes map to language-file texts, and any code outside the table must read as a device error, never as success. There is also a firmware-too-old case that only has a built-in text. A success box wants no icon, which means the prompt icon enum needs a None value mapped to QMessageBox::NoIcon. The main form also needs to create its memory components.

Tests should drive the real buttons and actions against simulated consoles and a simulated remote control in virtual time. They should pin down the checks before a write, the cancel by button and by Esc, the log line and box for each result code, the black-box save question including its proposed name, and the file that ends up written.